When a publisher is stuck inside a send because the server has stopped reading and the socket buffers are full, calling Stop() from another thread does not release it. The sending thread stays blocked until the send timeout expires, which stalls shutdown. Stop() should wake that blocked send right away, make it return failure, and leave the publisher in the not-connected state.

A Ferrel publisher connects with a send timeout, and here I give it 90 for both timeouts. Today, when the server's socket buffers fill, the write inside SendH264Packet blocks until that timeout runs out. Stop() probably just sets a flag, or tears down state that the blocked thread never rechecks while it is still inside the kernel write. So a controlling thread that calls Stop() has to wait out the whole timeout. The fix is to have Stop() interrupt the in-flight I/O, most likely by shutting the socket down so the blocked write returns an error. Shrinking the timeout is not an option, because that would also break slow but healthy servers. This work is in the Ferrel implementation, which I still need to read closely.

The test should pin down the real scenario. It sends SIGSTOP to nginx, then floods 64 KiB packets from a sender thread until the sent count stops changing for 500 ms, which shows the thread is blocked. It then calls Stop() and joins the sender. It checks that this finished in under 45 seconds, well short of the 90 timeout, that the last send returned false, and that IsConnected() is false. Afterward it resumes nginx with SIGCONT and calls Close(), so teardown after Stop() stays clean.